Batch generation writes a BPS patch per run against the same expanded base. Today each run's patch is rebuilt from the clean image, which is too slow. The per-run cost of a patch from an already built base should stay well under the cost of one run from an expanded source.

Today the BPS number helpers append to a std::vector: PutNumber pushes each byte of the variable-length number, and PutSigned computes the magnitude and sign and encodes them inline. The base is going to keep its actions already written as bytes, with offsets per action and the relative offset each copy's jump counts from. Re-encoding a run's patch then means copying spans and patching in changed numbers. For that I want to write a number straight into a buffer that is already sized, and get back the position just past it, without a push_back per byte. So I add WriteNumber, using the same encoding PutNumber uses: seven bits per byte, the high bit on the last byte, and a decrement after each continuation byte.

I also split the signed mapping into SignedValue, so a jump can be turned into its unsigned value once, measured, and then written. The unsigned negation matters for INT64_MIN. The caller has to reserve enough room, at most ten bytes for a 64-bit value. A test should check that WriteNumber produces the same bytes as PutNumber, and that PutNumber of SignedValue matches PutSigned, at 0, 127, 128, 16511, 16512, UINT64_MAX, INT64_MIN and small negative values. The new benchmark ratio covers speed.